The controller needs a mode where it does nothing to disk yet still behaves as if its planned changes were made. Folders it would create, files it would copy or remove, and attributes it would set must be visible to later existence and attribute checks in the same run. Writes and attribute changes must also be refused where the path passes through a symbolic link or junction below the drive's folder. Callers also need to tell whether an entry is a link, to get a file's identity (volume, index, link count, size, write time), and to spot device entries in listings.

Today every query in this file goes straight to the host. Exists lists the entry itself with the mask 55. FileExists and FolderExists read the raw attributes and test FILE_ATTRIBUTE_DIRECTORY. GetAttributes reduces the raw bits with Known. SetAttributes maps the path with MapPath and calls SetFileAttributesA, falling back to FILE_ATTRIBUTE_NORMAL when no bits remain. Nothing lets a run skip its writes while later steps still see what those writes would have done. Nothing stops an attribute change from landing through a reparse point somewhere along the mapped path.

The copy, folder creation, removal and process start code elsewhere now records its effects in read_only when that mode is active, instead of acting. The queries here have to read that record first, or a step that creates a folder would find it missing a moment later. So each of Exists, FileExists, FolderExists and GetAttributes first asks read_only::Known(path, there, known). When it answers, that answer decides. FileExists becomes there and not kFolder. FolderExists becomes there and kFolder. GetAttributes fills attributes directly from the record and, for an entry noted as gone, fails with the same reason text ReasonOf gives for ERROR_FILE_NOT_FOUND. That keeps callers that compare reasons unaware of the mode. Only when the record knows nothing does the host get asked.

SetAttributes changes in two ways. It goes through win32::MapForWrite instead of MapPath, so a path running through a reparse point below the drive's folder is refused with kThroughLink. It does that before looking at read_only::Active(). I want that order so a read-only run reports the same refusals a real run would, rather than recording an attribute change that could never happen. In read-only mode it then calls NoteAttributes and returns Ok. Otherwise it uses the host string MapForWrite already produced, not a second MapPath.

Callers also need two new queries. IsSymbolicLink just tests FILE_ATTRIBUTE_REPARSE_POINT on the raw attributes, so junctions count as links too, matching how MapForWrite treats them. GetFileIdentity opens the path with no access rights, sharing read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then reads BY_HANDLE_FILE_INFORMATION and closes the handle before checking the outcome, so no path leaks it. The high and low halves of the file index and size are joined into 64-bit values. The last-write FILETIME is joined and cast to int64_t, so modified is in FILETIME ticks, not Unix time, and callers should only compare it. The open does not pass FILE_FLAG_OPEN_REPARSE_POINT, so for a link it probably describes the target. Callers that care should check IsSymbolicLink first.

ListFolder gains a special flag from FILE_ATTRIBUTE_DEVICE, next to the existing link flag. That lets callers skip entries that are not ordinary files, in line with the new OpenRegular refusing non-disk handles.

A test should pin down several things:
- In read-only mode, after CreateFolder on a missing path, FolderExists is true and FileExists false.
- After RemoveFile, Exists is false and GetAttributes fails with the not-found reason.
- After SetAttributes, GetAttributes returns the noted bits while the real file stays unchanged.
- SetAttributes through a junction fails with kThroughLink in both modes.
- GetFileIdentity gives the same volume and index for two hard links and reports links as 2.
- IsSymbolicLink is true for a junction and false for a plain folder.